MainComp tracks whether each page or panel is open (about, mixer, controls, program page, setup chooser, MIDI setup, transfer dialog, info panel) with its own boolean flags. These flags are set by hand in many places and can disagree with the pages themselves, so the app can believe a panel is open when it is not, or the reverse. App-bar toggles, closeAllPanels and status updates then act on the wrong state. The "is it shown" answers should always match what the pages actually are. The open-or-closed behaviour users see should stay the same.

Today MainComp keeps a parallel set of flags: aboutShown, mixerShown, controlsShown, programPageShown, setupChooserShown, midiSetupShown, transferShown and infoShown. Each show or hide routine writes its flag at a point of its own choosing. showInfoPanel and showControlsPage set theirs before they know whether a page exists. showPrgSelector assigns programPageShown = show after it sets up the page, before its show branch. showProgramPage sets mixerShown = true for the compact strip in program mode. The PageHooks for the mixer, controls, program page and setup chooser answer isShown from these flags and not from the pages. On top of that, changeListenerCallback is a long chain of source comparisons for the app bar, library, about, transfer, write and info broadcasters.

The root problem is that the same fact is stored twice. Any path that shows or hides a page without touching its flag, such as an early return, a page hiding itself, or a deferred deletion, leaves the two out of step. The pages already know their own state. The mixer, controls page, program page, setup chooser and info panel each have isShown(). The about panel, transfer dialog and MIDI setup panel exist only while they are open, because closing moves them into deferredDeletion or removes them. So I can drop the flags and derive every public accessor in the header. For mixer, controls, program page, setup chooser and info panel, the accessor checks that the page is non-null and shown. For about, transfer and MIDI setup, it checks that the pointer is non-null. mixerCompact stays as a real flag because it describes layout, not visibility.

I could keep the flags and just audit every write. That fixes today's drift but leaves the trap in place for the next change. Deriving from the object is the only version that cannot disagree. For the same reason, the PageHooks isShown lambdas should ask the page directly. The about and info panels should register through addPage as well, with a broadcaster and a changed hook, and stop going through the hand-written branches of changeListenerCallback. The about and info branches there go away. For about, closing has to call removePage before the panel is handed to deferredDeletion, so a late broadcast cannot reach a page that is on its way out. The transfer dialog follows the same pattern when it closes. Whether the app-bar and library handling is still wired up somewhere else after those branches go needs a look.

There are some edge cases. The old about handler guarded its close with aboutShown. Now the hook only exists while aboutPanel is alive, and it is removed before deletion, so the guard is implied. isMidiSetupShown now depends on midiSetupPanel being reset when the panel closes. I need to confirm that removeMidiSetupPanel really clears the pointer, or the panel will read as open forever. handleStatusWord can then just test the pointer. The setup chooser and info hooks dereference their members through this. That only holds if those objects outlive their registration, which probably means they are never reset while registered, and that also needs a look. The compact mixer in program mode must report itself as shown through mixer->isShown(), or closeAllPanels will skip hideMixerPage.

Callers that read the flags directly also need updating. closeAllPanels, refreshModeButtons, appBarCommand, midiSetupChanged and the about toggle should all go through the accessors. The header loses the removed members.

Tests should pin the following. Each accessor is true after its show call and false after its hide call, including the about toggle pressed twice from the app bar. closeAllPanels closes the mixer when it is only the compact program-mode strip. A close broadcast from the about panel or the info panel is handled once, with no re-entry. The MIDI setup panel reads as closed after both closeMidiSetupPanel and removeMidiSetupPanel.